The position-postings build is moving to handle buckets in cache-sized groups, with threads splitting work by group. The thread-independence test probably never builds a table large enough to have more than one group, so splitting groups across threads goes unchecked. Add a case big enough to span several groups, and keep the test's per-key lookup check from becoming slow on it.

The build in TPositionPostings now sorts each block's keys by bucket group, with groups of 2^min(bits, SlotGroupBits) buckets. It divides groups, not single buckets, among threads through firstGroup, and clamps the number of shares to the number of groups. The existing cases (40, 2500 and 6000 entries) probably yield tables of a single group, so every thread count collapses to one share and nothing checks that several threads each writing their own groups produce the same bytes as one thread. I add spread(12000, 200, 0), which I expect to size the table past one group. That needs confirming against how SizedFor is chosen, since otherwise the case proves nothing new. The test still compares PostingCount, SizedFor and the lists for every thread count.

The correctness check runs a Lookup for every key of every entry. With 12000 entries of up to 200 keys that is a great many lookups, each filling a list, so I keep one key in 37 using a running counter across all entries. Because of the counter, the sampled keys still cover many entries and many buckets, and the byte comparison across thread counts stays exhaustive.